Loading the program's embedded PNGs costs more than it should. Each image is decoded into a scratch buffer and then copied row by row into a freshly zeroed pixmap. Every chunk CRC and the image data's Adler-32 are also recomputed, even for assets built into the program that were already checked when it was built. Startup loads many of these images, sometimes on two threads while the window opens. Those loads should get cheaper and use less memory. Any PNG that arrives from outside the program must still be fully checked, and decoded images must come out exactly as before.

Today `Decode` reads the header, applies strip-16, expand and interlace handling, and allocates an uninitialised `png_byte` buffer of `rowBytes * height`. libpng fills that buffer. `ToPixmap` then picks a pixmap format from the bit depth and colour type, creates a zeroed pixmap with `TPixmap::Create`, and either memcpys each row or, for grey with alpha, widens each two-byte pixel to RGBA by hand. So every image is held twice and gets two extra passes: the memset inside Create and then the copy. libpng also verifies every CRC and the zlib Adler-32 whatever the source is.

I want libpng to write straight into the pixmap's rows. The one conversion done by hand is grey-alpha to RGBA, and libpng can do it itself: I call `png_set_gray_to_rgb` when the colour type is grey-alpha. I also call it when the image is grey and has tRNS, because expand turns that into grey-alpha. After `png_read_update_info`, the output is 8-bit grey, RGB or RGBA, so the format can be chosen before any allocation. I move the switch into a `PixmapFormat` helper that returns 0 for anything else. Plain grey without tRNS stays `PF_I8`, as before. As a guard, I reject any image whose `png_get_rowbytes` differs from width times `BytesPerPixel(format)`, because libpng will write exactly that many bytes per row.

The old buffer was deliberately left uninitialised. That way a header claiming a huge size costs address space and not memory until rows arrive. The pixmap zeroes its memory, which would lose that property, so I split it: `TPixmap::CreateUncleared` skips the memset and `Create` becomes CreateUncleared plus the memset. I would rather add the uncleared variant than pass a flag to Create. That keeps Create's "starts out zero" promise intact for every other caller. One edge case follows: rows are aligned to 4, so an RGB or grey image whose width leaves a gap has padding bytes that libpng never writes. After a successful decode I zero just that tail of each row in a `ClearPadding` helper, so the pixmap looks exactly as it did before. If the decode fails, the pixmap is dropped, so its contents never matter.

For the checksums, I only want to skip them for the program's own embedded assets. I can tell those apart by the stream: if it is a `TRamStream` whose `Embedded()` is true, I set `png_set_crc_action` to quiet-use for both critical and ancillary chunks and turn on `PNG_IGNORE_ADLER32`. Every other stream, including a plain memory stream over the same bytes, keeps full checking. The dynamic_cast is a little crude. Still, it keeps the loader's interface unchanged and puts the decision next to the one place that needs it. I still need to check that `Embedded()` exists on the RAM stream and is set by the incbin opener.

The setjmp error path stays as it is. A libpng error part-way through returns false, and the partly filled pixmap is freed along with `Decoded`. Foreign exceptions thrown from the read callback are still rethrown after the png structs are destroyed.

Tests should pin down the decoded pixels for every colour type, especially grey-alpha, grey with tRNS, and odd widths where the padding must read as zero. They should also check that a PNG with a corrupted CRC still fails from an ordinary stream, and that a truncated file claiming a large size still returns null. The benchmark should compare asset loads against checked loads, on one thread and on two.